Today a server client handed to its Execute code has only a raw socket. Reading and writing on it is awkward: code has to deal with partial reads and writes, and nothing bounds a stalled peer by the server's configured client time-out or its write-buffer limit. Each client should instead offer a stream over its socket that respects those server settings. Threaded clients should be able to do simple straight-line blocking reads and writes, and event-driven clients should keep working as they do now.

Right now TTCPServerClient owns a socket, made lazily by GetSocket, and the client thread's first step only calls GetSocket before Activate and Execute. Clients served on the main thread get the socket in StartClient, and their work is driven by the OnDataAvailable and similar callbacks. The server already has ClientTimeout and ClientWriteBufferLimit, but nothing on the client applies them to I/O. I plan to give each client a TSocketStream, built over GetSocket using those two server values. The mode depends on the thread. The client thread builds it up front as smBlockWaitMessage, so Execute can read and write in straight lines while the thread's message loop keeps running. Anywhere else, GetStream builds it on first use as smAsynchronous. StartClient touches GetStream on the non-threaded path so the stream exists before the callbacks are wired. A private CreateStream, reachable through the existing friendship, lets the thread pick the mode; the public GetStream only ever makes the asynchronous kind.

Order of destruction matters. The stream points at the socket, so the destructor must drop it after the thread has been joined and before FSocket is reset. Stream creation can raise whatever GetSocket raises, and the thread's existing "Socket creation error" step still catches that. Tests should check that a threaded client's Execute can echo using blocking stream calls, and that a peer that stays silent is cut off by ClientTimeout.